The "Shaders" rendering method is meant to light the ground per texel, but nothing checks that it does, and there are signs it does not always. Stored terrain normals are made once at load, so a rut or other height change may never show in the lighting. Decal normal and specular maps, the processor fallback for small windows and drivers that refuse the extra textures are all untested. I want the lit ground pinned to the intended lighting formula, with decals, edits and the fallbacks each showing what they should on screen, so later work cannot quietly break them.

At present the stored vertex normals on the shader path are packed once at load: x and z as c × 127 + 128, and the green byte as 255 minus the shadow. A height write marks a vertex stale, but nothing packs it again, so the shading texture the ground samples keeps the old slope. I am moving the packing into the terrain code so that refreshing the shading also repacks the stale vertices, and the loader calls the shared fill. The other half of the work is in this GL test file: tests that light the ground under known conditions and read back the pixels.

To make the expected numbers simple, I set up a lighting file with the sun straight up, sun colour 0.5 and ambient 0.2. With that sun a normal's light is just its height y, so a texel should come out as (0.2 + 0.5·y) × tile. The tile and the decal image share the colour (200, 160, 120), so any difference between them on screen comes from lighting alone. The camera looks down from 40 ft over (32, 32) at two pixels a foot, which lets me map world x and z straight to pixels. I allow a tolerance of 3 per channel to absorb byte rounding.

The first test runs methods 2 and 3. It reads a decal whose normal map leans 45 degrees. I work out its expected height after the x and z pass through bytes and check that against cos 45 before I rely on it. Flat ground should be fully lit, and the decal should come out darker. Then I overwrite a square of stored normals with an x byte of 255. That decodes to a length past 1, so the square root must clamp to zero and leave the ambient alone rather than produce garbage. To count changed pixels I exclude the decal's square, widened by 2 pixels, and the lying square, which blends into its neighbours. Every other pixel must stay at the flat value.

A second test reads the composed far-ground normal and specular textures back with glGetTexImage. A decal normal lying sideways should be pulled in to at most 126/128 across, while the green light factor stays at 255. The specular default should be strength 0 with exponent byte 255, except where the decal's map holds (89, 64, 7).

The height-change test is the one that catches the stale-normal problem. Changed heights must not show until the region is marked. After marking, pending reshades go from 0 to 1 and then drain across repeated reshade calls. The slope must then reach both the packed byte and the screen, and a pit dug 1 ft keeps 0.55 of the light, matching the other methods.

Two edge cases remain. If the ground texture size is 256 while the window is 160 × 120, compositing moves to the processor: the console must say "is smaller than the ground textures" and the ground shows the bare tile. If the render hook refuses the companion textures, the slot reads 0 and even the decal is lit as flat ground, with no GL error. TearDown restores the saved render settings and clears the hooks so that later tests start clean. I also need the objects header here for read_decals.